The product register's price page has no test showing that what a user types into the margin-factor boxes is actually saved. A box whose value never reaches the stored row (left unbound, overwritten on save, or not committed when focus leaves) would go unnoticed. I want coverage on the price sheet that edits a product, types into every margin box, saves it, and confirms each value is in the stored row. No error messages should appear along the way.

The price-sheet tests exercise the purchase chain, list prices and searches. None of them walks each margin box bound in planilha().margens() through an edit-and-save cycle. Other register tests are getting this same round-trip check for their bound boxes: equipment, material sheets, and the product detail pages. So the price sheet is a natural place to add it with the same shared helper from support/BoundBoxes.h. I'd rather reuse checkBoundBoxesRoundTrip than hand-write one assertion per margin. It iterates the field bindings and returns the names of the boxes it verified, so a new margin added later is covered automatically.

The helper needs two callbacks. The edit callback locates product 102 on Filial 1 and presses "BotaoAlterar". It asserts that ModoDocumento is "A", fills the mandatory fields, and switches to TsPrecos with clickTab, which is why support/PageTabs.h is needed too. The save callback presses "BotaoGravar" and expects the document mode to return to empty. If the save fails and the form is still in "A", it cancels, so one failed round does not cascade into the next.

There is an edge case to pin down. If a binding is silently dropped, the helper would simply check fewer boxes and still pass. So I assert that the returned list has exactly 7 entries, printing the names on failure. Finally, I expect mensagens to stay empty. A validation message raised by a typed value should fail the test rather than pass quietly.